When the board is loaded and the timer thread wakes up late, every second that slipped by is lost: however many wall-clock seconds passed, the poll counts only one. The keep-alive, due every fifth second, then comes later than it should, and the power-up status sequence falls behind real time. Every second that really passed should be counted, so that both keep their pace under load. A jump of the clock, such as when GPS time sets it, must still count as a single second. Catching up must not raise false liveness failures.

Today TimerPoll sleeps 100 ms, reads ws_time, and if the second differs from g_lastSec it runs TimerSecond, CheckPowerStatus and alarmOut1Second once and returns 1. The comment says it outright: any change of the second is one tick, however far the clock jumped. That rule exists so that GPS setting the clock does not fire a burst of seconds. It cannot tell a jump from a thread that simply woke up 2.5 s late on a busy board, though. In that case the seconds in between vanish. The fifth-second keep-alive drifts out, and the tick count in CheckPowerStatus reaches kPowerFullTick late.

To tell the two cases apart I will keep a monotonic timestamp next to g_lastSec, taken with ws_mono_us at every tick. Between two instants e seconds apart, the wall clock can cross at most floor(e) + 1 second boundaries. If the wall difference is at least 1 and no more than that bound, those seconds really passed, and I run the per-second work that many times. Anything larger, or a step back, is a jump and counts as one tick, as before. I could drive ticks from the monotonic clock alone, but the seconds are meant to follow the wall clock. I could also trust the wall difference blindly, but then a GPS correction of hours would run thousands of seconds of work at once. Bounding the wall difference by monotonic elapsed time keeps both properties. TimerPoll will return the number of ticks, so a caller can add them up. If TimerSecond fails partway through, the poll still sets the error and returns 0, as now.

Catching up has a side effect on the liveness check. When several fifth seconds fall in one burst, the second check runs microseconds after the first. The watched threads have had no chance to move their counters, so it would record a failed check and print a caution. Enough of those would end the run. So only the first check in a wake-up judges. I will add a flag that is set at the start of each wake-up and cleared by checkLiveness when it judges; later checks in the same burst return early.

The fatal-error path needs care too. While a fatal code is stored, nothing happens, and I want those seconds not to be owed afterwards. So that path will also note the current second and monotonic time, keeping the reference fresh. Otherwise the first normal poll would see a large wall difference and catch up on time that was deliberately skipped.

CheckPowerStatus keeps its count in a function-local static, which cannot be reset between tests. I will move it to a global, g_powerTicks, and have TimerStart clear all of the thread's memory: the snapshot, the second count, the failed checks, the power ticks and the alarm-on seconds. A test fixture that starts the timer many times in one process then begins from a clean state.

The test should advance the fake clock by uneven late amounts: some zero, some fractional, and some of several seconds up to tens of seconds. After each poll, the summed return values must equal the wall seconds that passed, and keep-alives must equal passed / 5. The power status must end where the elapsed seconds say, with no "CAUTION" printed. The existing clock-jump test must still see one tick for a jump. The fixture's tick helper needs its counter-moving part split out so the new test can call it by itself.